The HID session tests reach into the emulated platform's boards directly through a mutable reference. Devices of the same platform can change board state from other threads, so a test read can race with a write. Tests should read board state such as open count, stored config and the mode change only under the platform's lock. Separately, each test file carries its own try/catch helper that turns a thrown UPSError into its message string, and an expectation that no error was thrown is hard to read. Failures should be checked with a shared gmock-style matcher.

Right now the session tests get board state through `platform.board(0)`, which returns a plain `EmulatedBoard&`. They call `openCount()`, `storedConfig()` and `restartInto(BoardMode::bootloader)` on that reference with no synchronisation. The emulated devices of the same platform write to the same board, for example by recording packets, and they may do it from other threads. Reading through a bare reference could see a half-updated vector. The platform now offers `withBoard(index, f)`, which runs a callable on the board under its lock and returns the result, so I'll move every board access in this file over to it.

For the plain getters the short form is a member pointer, `withBoard(0, &EmulatedBoard::openCount)` and the same for `storedConfig`. For `restartInto` I need an argument, so I pass a lambda that takes `EmulatedBoard&`. The flash tests and the firmware model tests follow the same pattern, so the style stays consistent.

The second problem is the local `failure` helper. It runs a `std::function`, catches `UPSError`, returns `e.message()` and otherwise returns "(no error)". That helper is copied per file; the flash tests have a similar "(flashed)" variant. A shared `ThrowsUPSError(message)` matcher in a `Matchers.h` header lets me write `EXPECT_THAT(lambda, ThrowsUPSError("..."))`, in the same spirit as gmock's `ThrowsMessage`. When the message doesn't match, or nothing is thrown, the failure output comes from the matcher and doesn't depend on a made-up sentinel string. It also rejects exceptions of other types instead of letting them escape the helper. This file then no longer needs `core/UPSError.h` or the helper. I keep `<functional>`, since I haven't checked whether anything else uses it. The parameterised cases pass `GetParam().message` straight to the matcher, so their tables don't change.

Every expected message stays word for word. That includes "设备已断开", "设备未连接", "缺少 UPS 标准接口", "请连接 APP 模式设备", the USB open messages with their 0x0000000d and 0xffffffff statuses, and the read and write failure texts with their report numbers. Only the way they're checked changes. Tests that also check the session afterwards, with `device()` still true or `vendorDevice()` null, keep those checks after the matcher. The matcher runs the lambda exactly once, so the later state still shows what one failing call did.

One edge case is `HandleOfABoardThatLeftTheBusFails`. The board is restarted into bootloader mode inside `withBoard`, and only after that returns do I call into the session. Taking the platform lock from inside the callable, or calling into the session there, could deadlock, so the callable must only touch the board. The `WriteConfig` bootloader test compares `storedConfig` against an empty `StoredConfig{}` through the same accessor, which shows that nothing was written.

The matcher itself needs a test, or at least a quick check that a non-matching message fails. It should also fail when nothing is thrown and when an exception of another type is thrown. The locking is covered separately by a test that keeps reading packets through `withBoard` while another thread writes them, and expects the packet count never to shrink and every packet to be 64 bytes long. The session tests here only need to keep passing with the same counts: open count 1 versus 2 for shared versus separate interfaces, and 1 after the power open fails.